The header comment on SearchIndex wraps unevenly: one line runs past the width the rest of the block keeps to, and the breaks fall in awkward places. It should be rewrapped so the comment reads cleanly and follows the file's line-length convention, with its wording unchanged.

The comment above SearchIndex explains that the index answers decision-cycle searches during an update pass without walking the whole world, picking the same agent the whole-list walk would. It reads the world at the start of each pass and re-reads the agents an update can change. Searches it cannot answer exactly return nullopt. The wording is fine. The problem is layout: the line ending "the pass tells it which" is longer than its neighbours and probably past the column limit the file keeps, and the later lines are broken to fit around it.

I am only rewrapping the comment. I move "which" to the next line and reflow the rest of the paragraph so each line stays within the width the other lines use. I keep every word and its order, so the meaning cannot shift. Nothing else in the class changes and there is no behaviour to test. At most I can check that the comment still reads the same and that no line runs past the limit.